The Preview Replacement and Find in Files actions don't match the rest of the main window. Their menu captions carry an ampersand mnemonic and their toolbar hints spell out the keyboard shortcut in parentheses. No other action does either. The Files menu and the toolbar should list these two entries exactly like their neighbours: plain captions and plain hints. The menu and toolbar tests should be able to pin these entries down alongside everything else, and the affected sources should follow the project's usual formatting.

In `MainActions::create`, `preview` and `findInFiles` are built with the captions "&Preview Replacement..." and "&Find in Files...". Every other action there uses a bare caption such as "Delete all" or "Online help". In `place`, their toolbar hints append "(Ctrl+Shift+P)" and "(Ctrl+Shift+F)", while every other hint is just a short description. The shortcuts are already set on the actions with `setShortcut`, so repeating them in the hint text is redundant. It could also drift if a shortcut ever changes. A stray ampersand also makes the caption text differ from what the menu test compares against, and "&F" may well collide with another mnemonic in the menu bar.

I'll drop the ampersand from both captions and trim both hints to "Preview the replacement" and "Find in files without replacing". I'm not adding mnemonics to everything instead, because nothing else in this file uses them and the tests read the raw captions. The shortcut assignments and icons stay as they are, so Ctrl+Shift+P and Ctrl+Shift+F keep working.

`changingTheFileList` gets reflowed to one entry per line, which is what the formatter produces; its contents and order are unchanged. The preview window and diff view sources need the same formatter pass: switch cases on separate lines and long calls wrapped. None of that changes behaviour. For tests, the Files menu check should end with a separator followed by "Preview Replacement..." and "Find in Files...". The toolbar hint order should place the two new hints right after "Go" and before the last separator and "Help". The existing loop that requires every non-separator toolbar action to have an icon then covers both actions too.